The table window's menu bar always shows English "File", "Edit", "View", "Help", "Print", "Exit" and "Database", and they have no access keys. This happens whatever menu language the session uses. It should use the main menu's captions in the current language, including their access keys.

Alt+letter must also open exactly one top menu in every language. Today Spanish "Ayuda" and "Archivo" both claim Alt+A, and the Chinese menu bar has no access keys at all.

The caption tests should guard these rules for all supported languages.

Right now the caption tests expect Chinese (language 12) to have no "&" anywhere. They also accept Spanish Help as "&Ayuda", even though "&Archivo" already uses A. Nothing checks that the top-level menus of one language have distinct access keys, which is how the Spanish clash went unnoticed. Separately, Tdbf4::BuildMenu builds its menu bar from fixed QStringLiteral English words. So a German or French session opens a table window with an English menu, and Alt cannot reach those menus.

The table window cannot read the current captions because LoadMenuCaptionTexts only fills the caption table inside the main-window code. I want the table window to take the texts from the base layer rather than reaching into the caption module. So I will keep a small copy, MainMenuCaptions, in BaseGlobals holding File, Print, Exit, Edit, View, Help and Database, together with MenuLanguage. LoadMenuCaptionTexts refreshes them whenever it loads a column. Having Tdbf4 call Caption(Cap1::...) directly would be shorter, but it would make the table window depend on the main window's caption code.

The defaults are the German strings, so a session that never switches language shows "&Datei", "&Bearbeiten" and so on. MenuLanguage starts at 0, meaning German. I need to check where MenuLanguage gets assigned: an unknown language such as 11 must change neither the captions nor the language. LoadMenuCaptionTexts already returns early when Column gives a negative value, so the copy only happens for real languages.

For the data itself, Spanish Help becomes "Ay&uda". The Chinese captions of the top menus gain the "(&X)" suffix that Korean already uses, and the rest of the Chinese entries stay free of "&". The existing per-entry test has to change to match. For language 12 it should expect an ampersand exactly on the top-menu entries (File, Edit, View, Database, Cad, Document, Help) and nowhere else. The Korean "(&X) at the end" shape check should extend to those Chinese entries. The check that mi_ViewBuckling in Chinese has no "&" still holds.

The new key-uniqueness test covers languages 1 to 9 and 12. For each, it walks CommandTable for top-level menus and requires an "&" followed by a character. It lowercases that character and requires it to be alphanumeric, so a multibyte UTF-8 byte after "&" fails the check. No two menus may share a key, and there must be eight top menus in total. The failure message names both captions and the shared key, so a clash is easy to fix.

A second test pins the copied captions. After switching to English they must read "&File", "&Print...", "E&xit" and so on, with MenuLanguage at 2. French must give "&Fichier" and "&Aide". Switching to 11 must leave French and language 3 in place. Going back to German must restore "&Datei" and "Datenban&k". On the table-window side, a widget test should read the menu titles and action texts, first in German and then after changing the globals. While in that dialog I also want Ctrl+Delete to mark a record without a confirmation box, and to leave the file untouched in browse modes. That behaviour gets its own test.